When the wizard's preview shows a page that refers to images or other local files, a relative reference such as a picture next to the program should load. A reference to a file elsewhere on disk should not. Today this is not pinned down, so previews can show broken images or pull in unrelated files. Previews need to look right while staying confined to their own folder.

PreviewPage is a QWebEngineView subclass whose ShowPage takes an HTML string. The earlier test suggests the page is written out and shown fresh each time, but the exact base location needs a look. What matters is which base URL the HTML ends up with and what local-file access the web engine settings allow. I want a relative IMG SRC to resolve against the host's ProgramPath folder. An absolute file URL pointing into some other directory should fail to load. The likely fix lives in PreviewPage's setup: give the page a base URL in that folder and restrict local file access so that only files under it are served. Simply turning on broad local access would make both images load, which is not the outcome I want.

The test should check the outcome through the DOM, not by inspecting settings. I save a 7×5 red PNG both into ProgramPath and into a separate temp directory, then load a page referencing both. I wait for loadFinished, then read each image's naturalWidth via runJavaScript, polling until the result arrives. The expected string is "7,0": the inside image decodes and the outside one stays empty. This needs QImage to create the fixtures.